The emulator-backed tests are flaky and hard to read. Right after a run, a test reads the emulated chip's adapter (its command count) while the serving thread may still be touching it. That is a data race, and it can give wrong counts. The chip-type parameterized test also shows opaque names, including a NUL character, when it reports results. I want the adapter read only once serving has stopped, and readable names and printouts for each reply case.

Today run_program sleeps 150 ms to let the release arrive. It then reads (*chip)->adapter.command_count() and only afterwards resets the unique_ptr, which is where the destructor sets stop_ and joins the thread. So the count is read while vr::sim::serve may still be running on the adapter. The sleep only makes a clean read likely; it does not guarantee one. Moving the read after reset is impossible because the object is gone by then. I therefore rely on the new Emulated::stop(), which the destructor now calls and which guards the join with joinable() so a second call is harmless. I call it before reading the adapter. The later reset() then just destroys an already-stopped object, so the old "stop serving before the line goes" comment no longer belongs there. The same stop-before-inspect rule applies in the emulator fuse round-trip test before adapter.save, which changes alongside this.

For ChipType, the IdCase parameters include '\0' and ' '. Gtest's default output for them is a byte dump and an index suffix, which is useless when one case fails. I add a PrintTo for IdCase showing the reply as an int plus the expected chip line, which needs <ostream>. I also add a name generator mapping '\0' to "NUL", ' ' to "blank", and anything else to "reply_" plus the character. Test names must be unique and identifier-safe, so the existing replies need a look. The ones visible here ('7', '9', 'x') give valid, distinct names.